Editing an amount cell and leaving it at the value it already holds can still count as a change and run the column's rules. Whether it counts seems to depend on the form the edited value arrives in, not on the amount itself. Amount cells should be judged by the amount they hold, so an unchanged amount runs no rule.

Right now setData treats an edit as no change when the new QVariant compares equal to fieldValue for the row and column, or when the new value's metaType is Money, the stored value is not null, and Money::fromVariant of the stored value equals it. The money comparison is keyed on the runtime type of the incoming value. If an amount edit reaches this point carrying some other type, only the plain QVariant comparison applies, and a stored value in a different form probably compares unequal, so write runs and rules fire. For the same reason, a plain QVariant equality across mixed types can decide the result for an amount column.

I will decide by the column instead: for Kind::Amount, compare Money::fromVariant(before) with v.value<Money>(), and require before to be non-null so that filling an empty cell still counts as an edit. Other kinds keep plain equality. Reading fieldValue once into a local also removes the repeated lookups. One edge case changes: a null edit on a null amount cell is no longer treated as same by itself, so a clear on an already empty amount now reaches write. Tests should check that re-entering an equal amount in another form returns true without calling write, that putting a value into an empty amount cell does call write, and that non-amount columns behave as before.